The integrity check that tells whether a registry store file is whole lives privately inside the multi-process registry test. Other tests, such as the store-damage tests, need the same SQLite verdict on a store file, and it should live in one shared test header instead of being copied.

The process test has an anonymous-namespace `IntegrityCheck` that opens the store through its own SQLite connection, runs `PRAGMA integrity_check`, joins the rows, and returns "cannot open" when the file is no database at all. The shared test header already holds store helpers such as `StoreFile` and the `Damage` enum. It is the natural home for this helper, so I am moving the function there as an inline `StoreIntegrity` and having the process test include that header and drop its own sqlite3 include. I am keeping the behaviour the same: the connection opens read-write, the statement is finalized, the handle is closed even when the open fails, and an unprepared statement leaves "cannot open".

The header now needs `<sqlite3.h>`, so every test that includes it must link SQLite. The build files still need a look for that. Because the function is inline, it is fine in a header included by several tests. Each call site in the process test has to switch to the new name. Any new use should assert that the result is exactly "ok" on an undamaged store.